AppDelegate takes one flat Services struct in which every host facility and every window dialog is an optional pointer. A caller can leave out the alerts, open panel or application, and the controller has to null-check each one. The split between host ports and window-owned parts should be explicit, and the required window parts should be impossible to omit. The update-alert test fixture must still build AppDelegate under the new shape.

The update-alert fixture builds a local Services in its constructor. It sets alerts, launcher and application, then passes the struct by value to AppDelegate. With the constructor becoming (Outlets, Ports, WindowParts), where WindowParts holds references to OpenPanel, Alerts and Application, that local no longer type-checks. A temporary would also be wrong. WindowParts carries references, and the Ports value probably does too, so whatever supplies them has to live at least as long as the delegate. I am moving the doubles holder to a fixture member, DelegateDoubles services, from the shared fake-services support header. I declare it after launcher, events and application and before the delegate, so it outlives the delegate and is destroyed after it.

The fixture keeps its assignments to services.alerts, services.launcher and services.application. It then calls services.ports() and services.windowParts() to build the delegate. The other fixtures follow the same pattern. The tests should still show that the update alert's "open" action runs the launcher and appends "open" to events.